The test helpers and related sources mix one-line function bodies with multi-line ones, and long expressions wrap in ways that don't match the project's formatter settings. Reformat them so the code matches what the formatter produces, keeping behaviour identical and future diffs free of whitespace noise.

In this test helper file, Number and ColorText put the whole body on the signature line. The " corners %1 %2" string append in ImageText breaks its chained .arg call differently from what the formatter now produces. Nearby sources show the same pattern. AttachmentName is a one-liner, the QPolygon initializer in PaintAttachmentIcon is wrapped by hand, and the Convert signature is split across two lines even though it fits within the column limit. The cause is probably a changed formatter configuration: short functions are no longer allowed on a single line, and the column limit seems wider. The existing code does not match the tool's current output.

I'm applying the formatter's output rather than editing only the lines that look odd. That way a later run of the tool produces no churn. Nothing semantic changes. Number still uses 'g' with precision 6, and ImageText still reads the first and last pixel. The real check is that the tests build and pass unchanged, and that running the formatter again leaves the files untouched. Other files in the project probably need the same pass, and I still need to look at them.